The Gaussian distribution graph labels only the reference curve, so readers cannot tell which curve is the survey's. The by-sex graph also draws an extra set of short dotted lines alongside its grid. Both graphs should be cleaner and readable at a glance.

Today the Gaussian graph writes the reference's legend text at x 364, y 35, but the survey's own density curve gets no legend entry. The reader has to guess which curve is which. I want the survey curve labelled in the same "name (count)" form the by-sex legends already use ("Girls (3)", "Boys (2)"). Here that is "WHZ (600)", placed one line below the reference's entry at y 55, so the two entries stack neatly. The test should find that text by name and check its y, and still check that the SVG stays clean.

In the by-sex graph, the test currently counts 11 + 11 + 10 dotted lines: one grid plus a set of ten short dotted lines. Only the grid belongs there, drawn once with the girls, and the boys add no frame. So the expected total becomes 11 + 11. I still need to find where those ten short lines are emitted. They are probably tied to the axis scaling, which is being reworked at the same time with solid tick marks. I also need to confirm the girls-first drawing order still holds.